The EMF paint device misbehaves at its edges. When it is constructed with a zero or negative size, or with a resolution of zero, the metafile it produces should still be valid: size clamped to 1×1, resolution falling back to 96 DPI, and bounds that make sense. Painting on the same device more than once should add to one metafile with a consistent header, where the record count and byte size match the contents, instead of producing a broken or partial file. Callers depend on both cases and need them to just work.

Today TEmfPaintDevice takes a QSize and a resolution and writes a header whose frame follows the resolution and whose record count follows what was drawn. As far as I can tell, nothing guards against degenerate inputs. A QSize of (0, -5) or a DPI of 0 probably leads to a division by zero in the millimetre metrics or to a nonsensical frame. Repeated QPainter sessions on one device are another weak spot: each begin/end may restart or close the stream, so the header's Records and Bytes fields can stop matching the actual data.

I want to sanitise the inputs at construction. Each dimension gets a floor of 1 and a non-positive DPI falls back to 96. Doing it there, and not at every use site, means Size(), DotsPerInch(), widthMM() and the header all agree. A 1×1 device should then report Bounds of {0,0,0,0}, since the bounds are inclusive. For multiple paints, I need the paint engine to append to the existing record stream on each begin and to rewrite the header and the EOF record only when Bytes() is called. Each session keeps its own SaveDC/RestoreDC pair, so I expect two of each after two paints.

The tests should cover the following. First, a device built with a degenerate size and resolution reports 1×1 and 96, and its bytes read back as a valid metafile with bounds of {0,0,0,0}. Second, widthMM is 254 for 960 pixels at 96 DPI. Third, after two paints the header's Records and Bytes match the reader's view, there are two polyline records, and the second one keeps its own points and its green pen colour.